When the microphone capture cannot start, for example because the sound server refuses the device or its format, the recording file has already been created and stays on disk as an empty recording. A failed start should leave no file behind.

Right now MicRecorder::start clears the failure record, picks the device and creates the file through makeFile_ before it calls openInput_. If the opener throws CAError, the exception leaves with file_ still holding an open, empty file at path. The header says stop() cleans up after a throw. Even so, nothing removes the file, so the user ends up with an empty recording that was never captured. I'll wrap only the openInput_ call, so a failure inside makeFile_ itself still passes through unchanged. On a throw I close the file, drop file_, delete path, and rethrow the original error. Closing might throw as well. An error from it that derives from std::exception gets swallowed, and removal uses the error_code overload, so the opener's error is the one the caller sees.

The header comment on start needs to say that the file it created is removed when the capture cannot start. A test should use a failing opener and check that start throws that same error, that no file remains at path, and that a later stop() is still harmless.